Whether a load writes to the address bar is currently decided by a flag on the shared load context, `is_first_load`, that the fuzzer sets only to mean "no address bar here". That mixes per-request intent into long-lived state. A load's address-bar behaviour should be stated with each load instead. Also, a delivered page should always carry its planned view, so consumers need not check for its absence.

Right now the fuzz harness sets `context.is_first_load = true` on the `LoadContext` only as a trick to stop the load writing to an address bar, since the harness has none. The field's name describes history ("first load"), not intent, and it lives on the context even though it concerns a single call to `fetch_and_parse`. I want per-load options passed with the call. So the harness builds a `LoadRequest`, sets `writes_address_bar = false`, and passes it as a third argument. The `LoadRequest` type, the new `fetch_and_parse` signature, and every other caller that relied on `is_first_load` still need changing and a look.

Separately, `PageContent::prepared` is an optional today, and the harness has to require `has_value()` before it reads `view.text`. If every page is produced with its view planned, the optional only adds a state that should never occur. I'm making it a plain member, so the harness reads `content.prepared.view.text` directly and the "view planned" check goes away. The checks that stay include these: the view and the formatted text are both within `kLimits.max_view`, the view is UTF-8, and each load has exactly one outcome.